Filling a large region with a plain tile in the cave editor is slow, because every cell of every column run is painted on its own. Make these fills faster while keeping the resulting cells, tile counts, undo patch and dirty region exactly the same as today.

Right now PaintRuns sends every cell of every ColumnRun through the paint lambda, one at a time, whatever the tile. Most of that per-cell work matters only in some cases. When the caller wants no drawn cell reported, the tile is a real tile code and it is not a player start, there is no position to record. Each cell then just becomes a Put. In that case I can hand the writer a whole column slice at once. I clamp each run to the inner cells: x from 1 to MaxX-1 and y from 1 to MaxY-1. That is probably what painting one cell at a time would have kept. All other cases, and the mirror pass, stay on the existing path.

I won't use PutRun here. It merges a run into changes of its own shape, but this path has to leave the same patch a Put per cell would. So I am adding PutEach, which walks runs of equal old tiles. It marks the cells written through a MarkWritten helper taken out of PutRun. It appends through AppendEach, which reproduces how single Appends extend the previous change and split it at kGridCells - 1 cells. The test should compare PutEach with Put per cell over many random caves with stone runs mixed in. Some runs should overlap earlier writes. It should check the changed flag, the region, every patch cell, the after fields and the cave cells.